For 64-bit integer rows, the routine that picks a row's scaling factor, the smallest nonzero absolute value among its entries, negates negative entries in signed arithmetic. An entry equal to the most negative 64-bit value overflows, which is undefined behaviour. I want the 64-bit path to compute the least nonzero magnitude without signed overflow. The GMP path and the generator rule based on r[0] should keep their current behaviour.

Today row_scale returns r[0] for generator rows whose first entry is nonzero, or 0 if that entry is negative. Otherwise it walks the row, keeping the smallest nonzero absolute value through the abs_of and smaller overloads. For std::int64_t, abs_of computes -v. That is undefined for the most negative value, and smaller calls it on both arguments. The mpz_class path has no such problem, so I keep its loop as is and give the 64-bit type its own branch with if constexpr. The int64 abs_of and smaller overloads then become dead, and I drop them. I still need to check that no other code in the file calls them.

In the new branch I work in std::uint64_t through a magnitude helper for int64 values. I still need to confirm that helper exists and is usable here. For the "least but not zero" rule I subtract one before taking the minimum and add one after. That way a zero magnitude wraps to the maximum and never wins, and an all-zero row wraps back to 0, which matches the old result. This also removes the per-entry branching on scale being zero. Tests should cover rows that mix zeros with values of both signs, an all-zero row, the generator case, and a row holding the most negative 64-bit value together with a smaller nonzero entry.